The clock-style "time left" text ("0:42", "3:10", "1:02:03") is formatted twice: once for the window title during a conversion run and once for the command-line status line. The two copies could drift, so the window and the terminal would then show the same remaining time differently. The program's display name "Velunor" is also written out in two places, the main form and the conversion run. Each of these should live in one place, so that window and terminal always agree and the name can be changed with one edit.

Right now the conversion run file has its own anonymous-namespace `Duration` and its own `kDisplayName`. `RunTitle` uses `Duration` for the " · … left" part. `showProgress` and `finish` use `kDisplayName` to set the window title. The command-line code exports a second `Duration` with the same logic, and `Form1` keeps another private `kDisplayName`. The two duration functions produce the same output today: zero-padded minutes only when there is an hours part, and seconds always padded to two digits. They are still separate copies, though, and nothing keeps them in step.

I want one `DurationText` declared next to `RunProgress` in the conversion job header, since `secondsLeft` comes from there and both the GUI and the CLI already depend on it. The CLI's `Duration` goes away, and `StatusLine` calls `DurationText` instead. For the name, a static `DisplayName` on `Form1` fits better than another file-level constant: the form is where the idle title belongs, and `ConversionRun` already talks to `form_`. I could keep the name in a shared free constant, but tying it to the form makes its meaning clear: it is the window title when no run is going.

The behaviour must not change. The title still reads "N% · H:MM:SS left – Velunor" during a run and goes back to "Velunor" on finish. A test should pin down `DurationText` at the edges: 0 gives "0:00", 59 gives "0:59", 60 gives "1:00", 3599 gives "59:59", 3600 gives "1:00:00", and 3723 gives "1:02:03". It should also check that `RunTitle` with and without `secondsLeft` still formats as before. Any other callers of the CLI `Duration`, such as tests, probably need switching too.